When a sheet is exported to a workbook, only numbers in the sheet's own plain form become number cells. Texts like "1,234", " 12 ", "007", "1.50" or ".5" go in as text, even though the totals row on paper adds them up. The workbook then disagrees with the printout, and its users cannot sum or sort those cells. The workbook should treat as numbers exactly the texts that paper treats as numbers, and should still show each one as the sheet spells it. Numbers too long for a workbook cell to hold exactly should stay text.

Right now `PreparedRows::add` has three outcomes. An empty cell is skipped. A cell in a formatted column goes through `prepareFormatted`. Anything else is a number only if `sheetNumber` accepts it, which is the sheet's own narrow form, and text otherwise. The printed totals row uses a wider reading, so the same grid gives different answers on paper and in the workbook. In the real-report test, "007" and "0815" land as strings in the workbook but count as numbers elsewhere. I want a single rule that every output uses.

There is a shared reader for that: `grid::cellNumber` with the `NumberReading` in force. I keep `sheetNumber` as the first, cheap check, because the sheet's own form needs no second look. Only when it fails do I try `cellNumber`. I copy the reading in force once per row, not once per cell, and set `exactDigits`. A workbook cell holds 15 digits, so a longer digit string, such as a long code, has to stay text and not be rounded silently. I probably still need to check that `cellNumber` honours that flag the way I expect.

Storing the value alone would lose the spelling. "007" would show as 7, "1,234" as 1234 and "1.50" as 1.5. So the cell also needs a number format that matches how the sheet spells it. `PreparedCell` is packed tightly, so I don't want to put a string in it. Instead I'll encode the spelling in a `uint16_t`. Bit 15 marks that a code is present, bits 0–4 hold the decimals, bits 5–9 hold the whole digits shown (0 for none), and bit 10 means thousands separators. Zero means the general form, and the writer is to treat zero as "no format". On the writer side, a map from code to `lxw_format*` creates each format once. A cell carrying its column's format keeps that format first.

`numberSpelling` has to handle several edge cases. It trims blanks and tabs and drops one leading sign. The group separator can be a non-ASCII character, so I compare against its UTF-8 bytes with `starts_with` and skip the whole sequence. A leading zero counts only when there is more than one integer digit, so "0" and "-0" stay general. No integer digits, as in ".5", gives the "#" prefix. A trailing zero in the decimals forces a fixed decimal count. If anything is left after the digits, it is an exponent, and the general form is the honest way to show it. The counts are capped at 30, which still fits in five bits. When a number is grouped, "#,##0" takes precedence over leading zeros.

`spelledFormat` reverses the code. Grouped gives "#,##0", zero whole digits give "#", and otherwise it is that many zeros. Then it adds a point and the decimal zeros. The writer calls it lazily through `spelledNumberFormat` and throws the same write error if `workbook_add_format` fails. The header needs the declarations and `QChar`. The existing `readsAsNumber` in the column-format code should give way to the shared reader, so display, totals and export cannot drift apart.

For tests, the real-report expectations change: "007" and "0815" are now the numbers 7 and 815. A new test should build one sheet of tricky texts, including grouped, padded, signed, exponent, inf/nan, hex, Arabic-Indic and fullwidth digits, empty, trailing letters, and badly grouped values. It should add a totals row and write the workbook, the PDF and the CSV. Then it should check that each printed total agrees with whether the workbook holds a number, and that the CSV keeps every text as it stands.